Writing a value into a cell whose number format is text ("@") only keeps it as text in template mode. Otherwise a number-like entry such as "00123" is turned into a number, unlike what the spreadsheet application does. Writing a value into a column that has a default format also copies that column's format onto the cell. The wanted outcome: text-formatted cells always take values as text, and storing a value leaves the cell's own format alone.

Today put_value looks up the column's style with column_style. It treats the cell as text-formatted only when options.template_mode is on, and it checks the cell's style or, failing that, the column's. A negative column style forces text. When the column has a positive style and the cell has none, combine_xf stamps the column's format onto the cell before storing. So the text rule depends on the mode, and every write into a formatted column quietly changes the format of a cell that has none. That also decides default_format, which looks at cell->style. I want the text decision to rest on the cell's own format in every mode: is_text_format(book.styles, cell->style) sets force_text on its own. The text_format argument to classify_value stays limited to template mode, so that argument keeps its current meaning. Column formats should stay with the column and not be copied into cells, so column_style and the combine_xf call go away. kTextNumberFormat moves to the shared header next to the new built-in numfmt setter, so I drop the local copy.

Things to check: the col_style < 0 path is lost. Its meaning is unclear, so I need to find where negative column styles come from and whether that forcing belongs somewhere else now. Callers of combine_xf need a look before it is removed. Tests should cover three cases. A "@" cell outside template mode must store "00123" as text. A value written into a styled column must leave the cell's style at 0. A literal-text cell must still stay text.